The command layer needs to see the Spaces as they were last observed, but the overlay command tests build their command context without any Spaces state, so they no longer match what the real dispatcher passes in. Two first-run commands also have no coverage here: replaying the coach tips, and arming the overlay for Cmd-Tab. I want the tests to build the same context the app builds. They should also pin down how those two commands behave when they succeed and when they fail, so onboarding regressions show up here rather than in front of a new user.

The fixture in these overlay command tests builds a CommandContext from the state, the operations, the seams, and pointers to the shell, the trigger, the tap and the overlay. The context is gaining a SpaceState reference, placed right after the seams, that holds the Spaces as last seen. The real dispatcher now passes process.spaces there. Because it is a reference and not a nullable pointer, the fixture has to own a SpaceState member and pass it in that position. I declare it next to the other fixture state, so it outlives every context built in call(). A default-constructed SpaceState is probably enough, since none of these tests depend on particular Spaces.

The first new case covers replay_coach_tips. I seed prefs with one seen tip, "layers", and expect the call to reply "null" and leave coach_seen empty. The shell should record two events in order: replay_coach_tips with null, then trigger_overlay with mode edit_layout. overlay-0 should end up visible and not click-through, because the user has to interact with the tips. The failure path matters as well. When the shell fails to show overlay-0 with "cannot show", the command should return that error, and only the replay event should have gone out, with no trigger_overlay. That proves the overlay trigger is not announced for a window that never appeared.

The second case covers arm_overlay_for_cmd_tab with no tap thread running, which is the normal situation in this headless fixture. The tap never becomes stable, so the arm has to give up with the not-ready error that first_run.h exposes. That is why the test includes that header. After the failure, tap.state.cmd_tab_armed must stay false and onboarding_completed must stay false in the prefs. A failed arm must not mark onboarding done or leave Cmd-Tab half armed.

I leave the existing settings-window test unchanged. Other places that build a CommandContext, such as other test fixtures, probably need the same extra argument, and I still have to check them.